When the robot collides with itself or with scene objects, nothing in the 3D view shows which parts are touching. The view should draw the colliding robot elements, the tool and the objects in one shared collision colour, so users can see at a glance where the contact is.

Right now Robots::paintAll loops over the visible robots and calls r->paint() on each one. Every element is drawn with its own material, so there is no way to pass in per-part highlighting. The painter now takes a bitmask: bit i marks element i, with 0 being the base, and kToolBit marks the tool. So paintAll needs to know which robot to colour and which bits to use. I'm adding an optional robot pointer and a mask, both defaulting to null and zero, so existing callers keep their old behaviour. In the loop I call RobotPainter::paintRobot directly, passing the mask only when the pointer matches that robot and 0 for every other robot. A per-robot flag would also have worked, but the collision state belongs to the selected robot in glwidget, and it already holds that pointer.

The edge cases I need to cover are a null pointer and a pointer that matches no robot. Both should draw everything in its normal colours. The selection frame glyph code after the loop stays as it is. A test should check that only the matched robot's marked elements get the collision colour, and that a mask of 0 gives the same image as before.